Rendered page bitmaps come out in pdfium's native byte order, with blue and red swapped relative to the RGBA callers expect. Pages that carry a /Rotate also need to be shown at a caller-chosen orientation. Renders should produce correct RGBA pixels directly and honour the wanted rotation.

This header declares the pdfium entry points we load through an X-macro table, and it defines the render flags we pass, which today are FPDF_ANNOT and FPDF_NO_CATCH. Without the reverse-byte-order flag, pdfium writes BGRA, so the renderer would have to swap channels itself. pdfium can write R, G, B, A itself when flag 0x10 is set, so I expose that constant and add it to kRenderFlags in the renderer. That is cheaper than a swap pass over every pixel.

For rotation, pdfium's rotate argument is added on top of the page's own /Rotate. To show the page at a wanted number of quarter turns, I need the page's own value, so I add FPDFPage_GetRotation to the function table. The renderer then passes the non-negative remainder of (wanted − own) mod 4. pdfium truncates a /Rotate that is not a multiple of 90, and the value it reports is presumably already reduced the same way. Tests should check that the bytes come out in RGBA order and that a page with /Rotate 90 renders at the requested orientation, including a wanted value lower than the page's own.